Several Qt UI source files each define their own one-letter helper called `Q` to turn a `std::u16string` into a `QString`. They look identical but do not behave the same. In the method adder dialog, `Q` also turns "\r\n" line endings into "\n", while elsewhere it is a plain conversion. That makes reading and reusing these helpers error-prone. Plain conversions should go through the project's shared string helper. Any conversion that does more should have a name that says so. Text shown in the method adder dialog should look exactly as it does now.

In this dialog the anonymous-namespace helper `Q` builds a `QString` from the UTF-16 data with `QString::fromUtf16`. It then replaces every "\r\n" with "\n", because the method descriptions end their lines that way and the plain-text edit wants bare newlines. The same helper is used for the window caption from `gNEAdderCaption`, for each method label in the tree, and for the description shown in `OnSelectionChanged`. Other dialogs have their own `Q` that is only `QString::fromStdU16String` or `gToQString`. Those are being dropped in favour of `gToQString` from the shared qtext header.

Swapping this file's `Q` for `gToQString` would be tempting for uniformity, but it would probably drop the line-ending fix. The description edit would then show stray carriage returns. So I keep a local helper and rename it `ToEditText`, which says it prepares text for the edit and is clearly different from the plain shared conversion. The caption and labels keep going through it. That changes nothing for them, since the old `Q` already applied the same normalisation to them. While I'm here, the file-scope `g_runner` becomes `g_method_adder_runner`, so it reads clearly next to `gSetNEMethodAdderRunner` and `gRunNEMethodAdder`. The fallback to `dialog.exec()` when no runner is set stays as it is. I should still check that nothing outside this file refers to either old name.

A test should pin down the behaviour, not the names. A description containing "\r\n" must appear in the edit with only "\n" separators and the cursor at the start. The caption and method labels must render unchanged. An installed runner must still take over from `exec()`, and the dialog must fall back to the modal result when no runner is set.